The tool-bar page pictures (darts, chess, archery, camera and the four house scenes) each repeat the same setup and teardown. Every one makes a transparent image, opens an antialiased painter, insets the rectangle by two pixels, draws the rounded scene card, and then ends the painter and returns the image. Only the colours and the thing drawn on the card differ between them. The repetition makes new pictures tedious to add and lets the copies drift apart. I want each picture to state only its colours and its subject, and the output images must stay exactly as they are now.

Today every tool-bar picture function follows the same pattern. DartsPicture, ChessPicture, ArcheryPicture, CameraPicture and HouseScene each call Transparent(size) and open a QPainter on the image. Each turns on antialiasing and computes r as the image rectangle adjusted by 2 on each side. Each then calls DrawScene(painter, r, top, bottom, ground), draws its own subject, and ends with painter.end() and return image. DrawScene draws only the rounded card with the sky or wall gradient and the ground band clipped to the card. It knows nothing about the image or the painter's setup. So the boilerplate lives in five places, and only the three colours and the subject drawing actually vary.

The cause is that DrawScene takes a painter rather than owning one. The natural fix is to move the image and painter creation into the scene helper. I'll turn it into ScenePicture(size, top, bottom, ground, draw), which creates the image, sets antialiasing, computes the inset rectangle, paints the card, and then calls draw(painter, rect) for the subject before ending and returning. The callback gets the same rectangle the card uses, so each picture's geometry, which is expressed in terms of r, carries over unchanged. I could instead keep DrawScene and add a separate helper that only makes the image and painter. That would still leave two calls and a trailing end/return in every picture, which is the part I want gone. A std::function callback is the least intrusive way to hand the subject drawing in, and the cost of one indirect call per picture is irrelevant here.

The order of drawing has to stay the same: card first, then the subject on top. The callback runs after the ground band is filled, just as the subject code ran after DrawScene today. The card drawing leaves the pen as Qt::NoPen and the brush as the ground colour. That state carries into the callback exactly as it did before, so any subject code that relied on the current painter state still sees it. The archery bow and the camera photo use painter.save() and restore() around their transformed drawing. They keep doing that inside the lambda, so nothing leaks out before painter.end(). The image must outlive the painter, and because the painter is ended before the image is returned, that still holds.

HouseScene needs the house by reference inside the lambda, so it captures &house. That is fine because the callback runs synchronously within ScenePicture. The other four lambdas capture nothing, since their colours are passed as arguments and their geometry comes only from r.

Other files are getting similar tidying in the same pass. The page background setup (fill, backdrop, two swags of bunting) becomes a shared ArtKit::FestivePage used by the places and buttons pages. That is independent of this file and only needs the header to declare QImage. I should check that the function header is already included here for std::function. If it isn't, I'll add it.

Since the goal is identical output, the test to rely on is a pixel comparison. Each of the eight pictures, rendered at the sizes the producer uses, should come out byte-for-byte the same before and after. I'd especially check the archery and camera pictures, because those carry transform state, and one house to confirm the captured reference works.